The "Aus Datensicherung holen..." entry in the File menu does nothing. Backups are made automatically and from the menu, but there is no way to get anything back from one. Users who have broken or deleted an ideal day need to pick a backup, see which days and blocks it holds, choose one or more days, and copy them back into the current file. Before anything is overwritten they should be asked to confirm. Afterwards they should be told what was restored. The day being replaced must not be lost, so that the restore itself can be undone.

Today `mnuFileRestore_Click` is an empty slot, so the menu action exists but has no effect. The backup side is already working. `makeNow` writes a copy into the configured folder, and the rotation code can name those copies and recover their time through `BackupRotation::timeOf`. What is missing is the way back. I plan to give the backup object a `restoreDays(QWidget*)` call that returns the days it restored. The main window then checks `databaseWritable()` first and calls `followSharedChange()` when the returned list is not empty. That way the open day is redrawn, or the bar reports the change, in the same way as a change made by another workstation.

Reading a backup means opening a second SQLite file next to the live one. The backup code already has a small RAII wrapper for that, `OwnConnection`, but it sits in an anonymous part of the backup source file. The restore dialog needs the same wrapper. Rather than copy it, I will move it into its own store header and include it from both places. The wrapper gives each connection a unique name and removes it again on destruction, and the restore code needs exactly that.

The choosing happens in a dialog of its own, titled "Aus Datensicherung holen". It shows a list of backups with their time and how many days each holds. For the selected backup it shows a list of days with block counts. For the selected day it shows a table of that day's rows, so the user can see what they would get back. The day list allows several days to be selected. The restore button then asks a question whose wording depends on the count: "den Idealtag „X“" for one day and "die Idealtage „X“, „Y“" for several. It also says that the stored version stays available under Datei → Versionen. The question defaults to No, because pressing Enter should not overwrite anything.

There are three edge cases. First, a day may have been deleted since the backup. Restoring it must bring back its row in `Idealtag` as well as its `Template` blocks, or the day would have blocks but no name. Second, a block may belong to a chair that has since been removed from `Stuhl`. I keep the block rather than drop it. The closing message counts such blocks and says they are listed as „nicht angezeigt“. Third, before a day is overwritten, its current rows go into `DayVersionTable`, so that the newest version of that day is the state just before the restore.

The test drives the whole path through the fixture, using a day that was changed, a day that was deleted, and a chair that was removed. It starts with Montag and Dienstag on chairs 1 and 3. It makes a backup from the menu. Then it moves Montag to 11:00, deletes Dienstag and its day name, and drops Stuhl 3. Inside the modal it checks the title, the backup's time text and day count, and Dienstag's two blocks with "Stuhl 3" in the second row. It then selects the days for the current row and clicks the restore button.

After that the test checks the following. The question text, buttons and default are as described. The information message matches the row, including the sentence about the missing chair only when Dienstag is included. Montag is back at 08:00. Dienstag and its name exist exactly when they were chosen. The newest version of Montag holds the single 11:00 row. Running it once with one day and once with two covers both the singular and plural wording.